Converting a JavaScript object into a native record is slow because each field costs its own property read through Node-API, so a record with many fields crosses into the engine once per field. We already compile one JavaScript function per field set to build records in the other direction. Reading should get the same benefit: fetch all of a record's properties in one call where the environment can compile JavaScript from text. Where it cannot, reading should fall back to the per-field path. A getter that throws must still be reported at its field, as it is today.

Today this file keeps a per-environment ModuleState. It holds a key store, the key places, and one cache named makers, which maps a field-name vector's address to a napi_ref of a compiled maker function. record_maker checks g_record_makers and looks up the environment's state. On a cache hit it returns the referenced function. On a miss it compiles record_maker_source(names) through script_value and stores the reference. If compilation fails, it stores nullptr, so the failure is also remembered. The state deleter frees the key store and every maker ref. Nothing does the same for reading, so the record reader on the other side still calls get_property once per field.

What I need is a second compiled function, a reader. It takes an object and returns an array of its listed properties in order. The source is small: a strict-mode function of o that returns an array of o[...] items, one per name. Each name is written as a JSON string literal through nlohmann::json(...).dump(), so quoting and escaping in field names are handled by a proper encoder rather than by hand. A missing property simply gives undefined in its slot, which the caller already treats like any absent property.

I do not want to copy the whole caching routine of record_maker. Instead I will move it into cached_function. It is parameterised by a pointer to a ModuleState member, the cache to use, and by the source generator. record_maker and the new record_reader then each become a single call to it. I considered keying one map on both the name vector and a kind, but two members are simpler. They also keep maker and reader entries apart: the caller passes js_property_order<R>() to the reader, and that vector may well be the same object the maker is keyed on. The deleter must now walk both maps. A loop over the two member addresses keeps it short.

Several edge cases need care. The g_record_makers switch has to gate readers too, because tests use it to force the one-by-one path. The header comment will say so. The failure entry with a nullptr ref must be kept, so that a failed compile is not retried on every call. When a reader call fails because a getter throws, the caller clears the exception and reads field by field. Running the getter a second time that way reports the error at its field, with its suffix, exactly as before. That fallback logic lives on the caller's side, not in this file. The names vector must live as long as the process, because its address is the cache key.

Other code changes too. The field reader splits into take_field, which works from an already-fetched property, and read_field, which fetches and then calls take_field. property_of exposes read_property for a value taken out of the array by napi_get_element. read_record uses the array whenever read_properties returns one, and otherwise the old loop. The header documents record_reader.

Tests should pin down that a record reads the same with makers enabled and disabled, including absent optional fields. A throwing getter must produce the same field-tagged error on both paths, and no exception may remain pending. Field names that need escaping must also round-trip. Calling the reader repeatedly should reuse the one compiled function.